The layout of the C++ sources is inconsistent. Some trivial one-statement functions and one-line switch cases are spread over several lines. Meanwhile, class members that hold several statements are packed onto a single line, as in the `Text` operators. Reading and reviewing the code is harder than it should be, and every edit risks style churn. The whole tree should follow one consistent layout, the same one the project's formatter produces. Nothing about behaviour may change. Afterwards, running the formatter over any of these files should leave them untouched.

Today this date-series file spreads small helpers over three lines each: `isDigit`, `isLeapYear` and `yearOfShortYear` are each a brace, a single return and a closing brace. The two switches on `SeriesFieldKind` work the same way. One is in `applyField` and the other is in `currentPeriodDigits`, and both give every short case its own label line, a statement line and a `break;` line. The logic is tiny, but the layout makes it look bigger than it is. It also differs from how other parts of the tree are written.

The cause is plain drift between how the code was hand-written and the style the formatter enforces. The style I'm settling on puts short functions on one line when they fit within the column limit. It also lets a short case label share a line with its statement and `break`. It goes the other way too: a member body with more than one statement, like the `Text` operators `operator=`, `operator+=` and `operator+`, gets expanded so each statement has its own line. So this is not simply about compacting. I'm applying one rule everywhere rather than hand-tweaking a few spots, because hand edits would drift again the next time someone reformats.

The edge cases are the lines that do not fit. The `Season` case in `applyField` calls `yearOfShortYear(digitsValue(digits.substr(0, 2)))`. Joined with its label and `break`, that line would probably run past the limit, so it stays on separate lines while its neighbours collapse. The `Season` case in `currentPeriodDigits` opens a braced block with a comment and more statements, so it also stays multi-line. In the same way, `convertEntitiesForPage` in another file keeps its three-line form while `convertEntities` beside it collapses. I take that to be the column limit at work too, and I leave it alone rather than forcing it.

No function changes meaning. The bodies of `digitsValue`, `daysIn`, `hasField`, `allDecimalDigits` and the rest stay as they are. The same layout pass runs over the other sources and tests at the same time: `unquoted`, `split`, `Markup::arg`, `exactValue`, `isAsciiLetter`, `counterLineText`, a single-assertion `TEST` body, and the `Text` class header. I should still check whether any other files the formatter touches would be left half-formatted.

Because behaviour is unchanged, no new test is called for. The existing tests, including the text-format and delimited-line tests whose layout also shifts, should pass as they are. What really needs pinning down is the layout itself. A formatter check over the tree should report nothing after this, so the inconsistency cannot creep back in.